Turning a picture in the viewer has problems. Each click rotates the already turned and enlarged picture again, so turning back and forth never restores the loaded picture, and the canvas grows with every click. The sample band also keeps its row numbers instead of moving with the content. Fitting a picture to the panel does not centre it vertically once a zoom applies. At small zooms the band's edge lines can disappear. A folder name containing a dot can make a file be taken for a picture, or not. I want turns that cancel to restore the exact loaded picture, true centring, always-visible band lines, and classification by file name only.

Right now FitToWidth takes the vertical offset as (client height − picture height) × 0.5 × zoom, truncated. That scales the difference by the zoom instead of scaling only the picture. It only centres when the zoom is 1. The fitted picture is picture height × zoom panel pixels tall, so the top edge belongs at (client height − picture height × zoom) / 2. I will round that value rather than truncate it, and it goes negative when the fitted picture is taller than the panel. The kMinimumZoom fallback for a picture or panel with no width stays, so later divisions remain defined.

Rotation is the larger fault. PlacementAfterRotation works from the old and new sizes on the assumption that every turn grows the picture about its centre. The band comment says rows survive a rotation unchanged. Because each step turns the previous result, the canvas keeps growing, and a turn followed by its opposite does not give back the loaded picture. I will keep a running total turn instead and always rotate the loaded picture by that total. The total is normalised to (-180, 180] and rounded to a millionth of a degree. The rounding matters: without it, small steps that add up to zero leave float residue, and the result would then be a slightly turned copy rather than the exact original. Once the turned picture is rebuilt from the loaded one, it can shrink as well as grow. So the placement should follow the content centre's shift in picture pixels: each offset minus shift × zoom, truncated. The band moves with the content in the pipeline, and it is kept to at least one valid row.

Drawing the band needs one extra piece. At a zoom below 1, some picture rows own no screen row under DrawPictureScaled's mapping, so a band edge on such a row never gets painted. A helper will return the first screen row and the row count for a picture row, and give count 1 at the screen row where that picture row would begin. Its mapping has to match the drawing routine exactly, and that still needs checking against DrawPictureScaled.

IsPictureName should look only at the path's last part, like the matching change to IsFitsName, with the 255-character limit applied to the file name. Tests should pin down several things. FitToWidth should centre at zoom ≠ 1, give a negative offset for a tall picture, and round correctly. AddTurn should normalise −180 to 180, and many small steps followed by their exact reverse should return to 0. The placement shift should move each offset by shift × zoom. Screen rows should give count 1 at low zoom and exact spans at high zoom. Dotted directory names should no longer affect classification.